Several GUI test files each carry their own copy of a small template that looks up a named child widget and throws if it is missing. One file calls it `part` instead of `child`. These copies should become one shared helper that all the tests use, so the lookup behaves the same everywhere and there is only one place to maintain it.

This test file defines a `child<T>(QObject&, const char*)` template at the end of the file. It calls `findChild` with the Latin-1 object name and throws `std::runtime_error` with "no child " plus the name when nothing is found. The wish-list and Excel-export tests define the same function word for word. The info-panel test has a near copy called `part` with the message "no part ". I plan to move it into a shared `namedchild.h` header, include that header here, and delete the local template. The name and signature stay as they are, so the call sites in this file need no edits.

In the same cleanup, the other tests switch to `TestCollection`, and the Excel test to `testfiles.h`, for example `fileBytes` in place of a local `readBytes`. This file includes `testfiles.h` too, but it still needs a check for a local helper that it makes redundant. One thing I must watch: the Excel test defines its copy inside an anonymous namespace, and a shared header must not clash with any copy left in another test. The existing tests that look up widgets are the check here. They should still find the same children, and a missing one should still throw instead of crashing.